The configuration module still does its own path work with the standard filesystem library. It takes a file's name for messages and checks whether a folder stands where config.dat should be, while the other persistence code is moving to the project's own file layer. That layer already takes platform paths, including UTF-16 on Windows. The module should rely on that one layer for these questions. The messages, and the rule that a folder in config.dat's place is left for the save to report, should stay as they are today.

Today configuration.cpp has a local fileName helper that builds a std::filesystem::path and returns the native form of filename(). It is used twice: in the load-problem message and in the save failure that names the kept damaged copy. userLetsReplace calls std::filesystem::is_directory with an error_code, so that an unreadable config.dat which is really a folder does not get the "cannot be read" message. These are the module's only uses of <filesystem> and <system_error>. The damaged-copy naming and temporary-file code is being moved onto the file layer's helpers at the same time.

I will drop the local helper and call fileNameOf, which the file layer declares next to folderOf. It fits here because damagedCopyName always yields a path that ends in a file name, so it gives the same text as before. For the folder check I use isFolder. On POSIX it is a stat followed by S_ISDIR. Like is_directory, it follows links and answers false when the system cannot tell, so the "(!read && !isFolder(path))" condition means what it meant before. After that the two includes can go, along with the helper.

The messages themselves do not change. What a test should pin down is the splitting of paths into folder and name. It needs to cover a root that keeps its separator, doubled separators, drive-relative and UNC forms on Windows, and a bare name whose folder is empty. The name part must always be just "config.dat".